Pictures loaded from disk keep only a display name, so once loaded the program cannot tell which file, with its folder, a picture came from. It also cannot read the picture again from where it came: from the bytes it held, or else from the file. The picture window needs both. It also needs to open a file that cannot be read or decoded without an exception, getting a failed picture that names the file and says why. Built-in pictures must still report no file.

Today StdPicture::Data is built with a ready-made fileName that every caller computes with spokenName(path). The cell path does this through makeCellPicture, as do the EXIF-thumbnail path and the QImage constructor. The full path is not stored anywhere the outside can ask for. The QImage constructor passes an empty string for `path`, so a full picture read from a file forgets its file entirely. The `path` member only exists for cell pictures whose bytes were not held. The bytes themselves are private too. A caller that wants to re-read or copy the original source has nothing to go on.

The fix is to hand Data the source path itself and derive both facts from it in one place. Data stores `file`, the path with its folder, which stays empty when the source starts with ':'. That prefix marks a built-in resource picture, which has no file the user knows. The display name becomes shownFileName of the file part of `file`, so built-ins still get an empty name. spokenName probably did that resource filtering implicitly. Doing it explicitly keeps the rule next to the member it governs.

The members are initialised in declaration order, and `file` is declared before `fileName`. That makes reading this->file in fileName's initialiser correct. The `source` argument is only moved from in the non-resource branch. I have to keep that ordering if I touch the struct again.

Every caller now passes the raw path in place of spokenName(path). That covers makeCellPicture's callers in the thumbnail and cell readers, and the QImage constructor. The constructor now also passes the path as `path`, so the `path` comment changes to cover a full image read from a file. I should still check that readFullImage and fullImage never try to re-read from `path` when `full` is already set. They probably use `full` first, but that needs a look.

Three accessors go on StdPicture. filePath() returns `file`. keptBytes() returns the held bytes. keptPath() returns `path` only when the bytes are null, so a caller gets one source or the other, never both. A failed picture holds its data in `failed_` rather than `d_`, so filePath() is empty for it, as the header promises. fileName() keeps going through failed_ for those.

For opening a picture that may be broken, I add readPictureOrFailed beside readPicture. I factor the shared part into a local readWhole: the empty-path check, opening the file, mapping an open error to an Unreadable failure, and readForDecode. The two then differ only in their MakePicture lambda. One throws PictureError on a null image. The other logs to lcPictures and returns StdPicture::failed with the decoder's failure reason. Copying the open-and-decode sequence a second time would invite the two to drift.

Tests should pin down several things. filePath carries the folder for a cell picture, a thumbnail-built picture and a full LoadPicture result. filePath and fileName are both empty for a ':' resource picture. keptBytes and keptPath never both carry a value, and a picture made from a bare image gives neither. readPictureOrFailed on a missing file and on garbage gives a failed picture with the right PictureFailure and name, where readPicture still throws.